Nothing checks that stage-update judges a source folder's rights as they are once it holds the guard. If a subfolder is opened to everyone while it waits, it must still refuse with its rights exit code and stage nothing. A stale check would let a source others can change be staged.

Source tests cover a folder swapped for a link and a source that is only read. None changes the source's rights while stage-update is paused. The refusal tests already have a helper, letEveryoneChange, that grants EVERYONE GENERIC_ALL on a path through GetNamedSecurityInfoW, SetEntriesInAclW and SetNamedSecurityInfoW. Its comment says that under Wine this maps to the Unix mode bits for others. It is a file-local function there, so I cannot call it from the source tests as it stands. Rather than copy it, I am moving it into a shared everyone_access.h and including that header in both files. The refusal file then no longer needs aclapi.h directly.

For the test, I build a source with a.dll and plugins\core.dll and start staging with StoppedStaging at "sourceResolved", count 1. Once it stops, I open plugins to everyone and finish the run. The test should pin exit code 13, the code I take to mean the rights refusal; I should confirm that against the refusal tests. After starting the application, neither file may be present in the program folder. Using a nested folder also checks that the rights check reaches subfolders.